At start the program draws the emblem and every tool-bar picture on the main thread the first time each is asked for, and that holds the window back. These pictures should be drawn ahead on a second thread while the window is built. What the user sees must not change: each picture drawn ahead has to match, pixel for pixel, the one the program would draw when first asked. A test should check this so later changes to the drawing code cannot quietly make the two paths differ.

Today the drawing helper `Draw` paints onto a `QPixmap`. A pixmap must stay on the GUI thread, so each picture is drawn there when it is first needed. `DrawnIconEngine` draws a tool picture at the requested side and keeps it per side and mode, and `Emblem` keeps one drawing per size. I am moving `Draw` to a premultiplied ARGB `QImage` so a worker can paint it. `Pictures::StartDrawingAhead(16)` then starts that work, and the results go into the same caches the on-demand path reads. Dropping the drawing ahead is not an option: start-up time is the reason for the work. Drawing on a second thread is only worth it if the output is the same.

The test needs to pin down that the two paths match. I collect 16-pixel images of tool positions 1 through 14, the statistics picture, and the emblem at 16, 24, 32, 48, 64 and 128. I do this once on demand, clear `QPixmapCache`, start drawing ahead, and collect the same list again. Clearing the cache at the start and after each collection means each set is freshly drawn instead of handed back from the earlier run. I compare the images after converting them to ARGB32, because the two paths may produce different formats. I also compare null-ness, and I check that the first image is not null, so that two null images cannot pass.

There is one ordering problem. Once drawing ahead has started it cannot be stopped, so this test has to be declared last in `TestStartup`. Otherwise it would change what `emblemDrawnOncePerSize` and the other tests observe.